Entering an airspace zone on the map should raise an alarm the pilot can dismiss, but nothing checks that this works from start to finish in the map view. When a fix lands inside a zone at an altitude within its band, the pilot should hear the zone alarm sound, see one popup whose text starts with the zone's altitude range, and get the acknowledge hold button. A long press on that button should mark the zone as acknowledged. Without a test, any one of these steps can break unnoticed. Tests also need a way to read the alarmed zone's state.

Today the map view takes a committed fix, and the alarm machinery on the engine probably decides in the background whether the position lies inside a zone. It then plays a sound, posts a popup through the view's timer sources and shows the hold button. The hold button reports a long press to the view as a WM_APP_MAPHOLD message carrying kAlarmAckId. The result of that press is a flag on the zone element, and a test cannot get at it. The view exposes its model, its children and picked objects, but not the zone in `engine_->alarm.alarmedZone`.

I'll add a small read-only accessor, `ZoneFlagsOfAlarm`, to the view. It loads `alarmedZone` once and returns `LoadFlags` of that zone, or 0 when there is none. The pointer is an atomic written from the alarm side, so a single load followed by a null check is correct. Returning 0 keeps a test that runs before any alarm from crashing. I prefer this to passing the whole engine out to tests. I also prefer it to judging acknowledgement by whether the hold button hides, because the flag is the real state and the button's visibility could change for other reasons.

The test loads a tiny map with one zone from the ground to 5000 ft. It resets the current position to a point inside that zone, at a known altitude of 3000 ft. It first kills the map timer so that it controls timing, then calls `StartupDone`, loads the map and sends WM_USER_MAPFIXCOMMIT. The alarm may arrive on a later pass, so the test loops on `TimerTick` and advances the fake clock by 400 each time until the sink has played something, for up to 3000 ms. Waiting for one fixed moment would make the test flaky.

The test pins down several things. The first sound played is `kZoneAlarmSound`. Exactly one popup appears, of kind 1, and its text starts with "Alt: 0-500", so the altitude band leads the message. The hold child is shown. After the hold message, which stands for a press of about 1.6 s, and a short event pump, bit 0x08 is set in the alarmed zone's flags.